Batches (a message with per-recipient fields, or one sent to a list file) need the same second confirmation as a single send when the cost is above the user's limit. Today that confirmation can only be asked through a draft review. It is wanted so that a batch over the limit cannot go out without the user agreeing to it.

Right now SendChecks::confirmCost takes a whole DraftReview. It returns true when review.costly is empty. Otherwise it shows MessageBox::ask with the finding's text and question, titled "Cost above your limit", with No as the default answer. The batch path in MainWindow goes through a preview and a BatchRunner, not through sendChecks_->review. So it probably has a CostFinding with no DraftReview around it, and it has no way to ask this question. I don't want to copy the dialog text into the batch code. Instead I'll move the logic into a free function, pelicast::confirmCost(QWidget*, const std::optional<CostFinding>&), declared in the header with a short comment. The member function will just forward review.costly and window_ to it.

Because the title is translated and the code is now outside the class, it has to call SendChecks::tr. That keeps the translation context the same, so existing translations still match. An empty finding must still return true without showing a dialog. A test should check that empty finding, and that declining, or keeping the default No, returns false.